The locking in the loader code uses plain std::mutex and std::lock_guard, so nothing checks at compile time which fields are guarded by which lock. We want Clang's thread-safety analysis to cover the buffer ring, batch queue, engine and worker pool, so that locking mistakes show up as build warnings.

In buffer_ring, acquire, give_back and allocations each take mu_ with std::lock_guard<std::mutex>. Those lock objects carry no capability annotations, so the analysis cannot tell that free_ and allocations_ are only touched under mu_. The other files are moving to an annotated mutex type and a mutex_lock guard. There, condition waits go through the mutex itself, the predicates are marked REQUIRES, and helpers like take_locked no longer receive a std::unique_lock. This file should follow the same pattern.

Here only the guard type changes. The scopes and logic stay the same, so the early return in give_back still releases the lock. mu_ probably needs to be declared with the annotated type in the header, and free_ and allocations_ marked as guarded by it. That header still needs a look. The ring's own lock_for_fork is reached from loader_engine, whose bodies opt out of the analysis, so the ring's fork hooks probably need the same opt-out or matching annotations. The test to pin down is a clean build with -Wthread-safety and no warnings, plus the existing buffer reuse behaviour staying unchanged.